The `Py_BuildValue` call that builds the serial keyword arguments in `open_port` is wrapped in a way that doesn't match how the project's formatter lays out long call expressions. The statement should be reformatted to the consistent style so formatting checks pass and future diffs stay clean, with no change in behavior.

Right now `open_port` builds `kwargs` with `Ref::steal(Py_BuildValue(...))`. The format string and its arguments start on the same line as `Ref::steal(`, and the trailing `"timeout", 2` spills onto a continuation line aligned under the opening parenthesis. That is a manual break in the middle of the argument list. The formatter probably prefers to break right after `Ref::steal(` and put the whole `Py_BuildValue` call on one indented line, as long as it fits the column limit. I'll lay it out that way rather than keep the hand-aligned break. The hand-aligned version would likely be rewritten on the next automated format pass anyway.

This is whitespace only. The format string `"{s:O,s:i,s:i}"`, the keys `port`, `baudrate` and `timeout`, and the values `port.get()`, 9600 and 2 all stay exactly the same. The later `!kwargs || !empty` check and the `PyObject_Call` on `cls` are unchanged too. No new test is needed. The existing tests that open the port should still pass, and running the formatter in check mode on the file should report nothing.